The three tests that race copies of the program in child processes (copies started together, a lock taken over by another copy, saves while another copy runs) give no hint of how to run them longer than ctest's default. Anyone chasing a rare race needs to know the environment settings and filter for that. It should also be clear where the figures a run used end up.

These child-process race tests run at ctest's default size. Judging from the wording I am about to write, they already read their iteration counts from VEMO_LOCK_PAIRS, VEMO_LOCK_STARTS and VEMO_LOCK_SAVES and record the figures as test properties. I should confirm that in the test bodies and helpers before I commit to the comment. Nothing at the tests says so, though. A maintainer who wants to push harder on the locking in CMasterDataStore would have to dig through the helpers to find the knobs. They would also need to work out a gtest filter that selects just these three tests.

So the fix is a comment placed above the first of the three tests. It names the environment variables with example values of 500, 40 and 3000, gives a filter matching all three names, and mentions that --gtest_output=xml records the figures. A comment costs nothing at runtime and keeps ctest's short defaults unchanged. I am not adding a command-line flag, because that would mean parsing arguments in main. The filter patterns have to actually match CopiesStarted, TakeOverByAnother and SavesWhileAnother in the test names, so I should check those names. No behaviour changes and no test needs adjusting.